The shutdown tests for the visualisation tool are harder to read than they need to be. Listing the ports folder, polling until it looks a certain way, and waiting for a demo's link are spread over free functions and an inline loop. Every demo start also needs a second, separate wait before the test can rely on it. I want these tests shorter and more uniform, with the same checks as today: signals close the tool cleanly and leave no link, and a killed demo's leftovers go at the next start while a user's link stays.

The file has two free helpers today. `toolPath()` builds the binary's path from `QMR_BINARY_DIR`, and `portsIn(folder)` lists the `ports` subfolder with system entries and no dot entries. `ToolRun` owns a temporary folder and a `QProcess`. Its `start(demo)` sets the offscreen platform and waits up to 10000 ms for the process to start. A separate `demoLinked()` then polls up to 300 times at 100 ms for an entry containing ".demo". The second test also uses that helper after its demo start. It repeats the same polling shape inline, waiting for the folder to hold at most one entry.

The problem is duplication, not behaviour. Every demo start is followed by `demoLinked()`, so the two always travel together. The polling loop exists twice with a different condition each time. Every call site passes `run.folder.path()` into `portsIn`, even though the folder belongs to the run. The tests also read the folder twice in one line just to print it when an assertion fails.

I'll move the listing onto `ToolRun` as a const member. I'll also give it one general wait that takes a predicate over the current entries. It keeps the same bound of 300 rounds of 100 ms and returns whether the predicate finally holds. A `std::function` is enough for this, so the file needs `<functional>`. `start(demo)` will then wait for the ".demo" entry itself when asked for a demo, so a true return means the window is up and connected. The condition short-circuits: if `waitForStarted` fails, nothing is polled, and a non-demo start returns as soon as the process runs. That matters for the second start in the leftovers test, which must not wait for a link that will never come. The tool path becomes a file-level constant because it never changes. I considered keeping `demoLinked()` as a thin wrapper over the new wait, but every caller pairs it with `start(true)`, so folding it in removes a step nobody skips.

A few edge cases need care. In the signal test, the stderr dump used to sit on the `demoLinked` assertion. It now moves to the `start` assertion, which still covers the case where the link never appears. In the leftovers test, the wait for at most one entry keeps its current meaning: it is not asserted, and it only gives the tool time to clear its leftovers before SIGTERM. The final equality with "COM200" is what judges the result, so I'll leave the return value ignored there, as the inline loop was. The wait re-reads the folder after the loop so the result reflects the last state. The comment about leftovers going before the window is built stays as a trailing note.

Nothing outside this file should need changing. The other test files being tightened in the same spirit do not depend on these helpers. I should still confirm that nothing else includes or copies `portsIn` or `toolPath` before I drop them.

The tests must keep pinning what they pin now. For each of SIGTERM, SIGINT and SIGHUP, the tool finishes within 30000 ms with a normal exit and exit code 0, and the ports folder ends up empty. After a SIGKILL, exactly two entries remain: the link and its note. A user's own link named COM200 must survive the next non-demo start and its shutdown, and it must be the only thing left. The executable check in the first test stays so a missing build gives a clear message.